When a map's Bcell record carries a value too wide for a fixed-width F field, the map file is refused with "a number does not read". This happens when the value is written as an E field, such as 0.6000000E+02. Such a record is valid and holds six numbers. Its crystal B cell should be read and compared with the run's cell. A record that lacks six readable numbers should still be a fatal reading error.

Today check_crystal_b_cell reads the record with the fixed format "(8x,6f9.3)": it skips eight columns and reads six nine-column F fields. When a writer puts out a number wider than nine columns as an E field, the columns shift. Fields then straddle two values and do not read, so a good file is refused. Widening the columns would not help, because the writer chooses the width value by value. What does hold is that the six numbers are separated by blanks after the label. So I split the text after the first seven characters into words with an istringstream. I read each word with a single wide "(f40.0)" field, which takes both the F and the E form. This keeps the numeric parsing in the project's Format machinery rather than using stod.

There are three edge cases. Fewer than six words must fail. A word longer than 40 characters is rejected before it is read. A non-number like "7x.000" still fails in try_read_record. All three reach map_file_reading_error with the same message as before. The tests should add an E-field cell that matches the run cell and so gives no warning. They should also check that both the garbled record and a record with only two numbers are refused.